Two amounts at the till disagree with what is actually stored. With a customer card discount, the counter's payment dialog, the customer display and the QR code should all ask for the amount the receipt will really hold: the lines' discounted sum, rounded once. Five teas at 12.50 with 7 % must cost 58, not 7 % off the rounded 63 (59). Separately, when a QR-paid table order is refunded, the guest gets cash from the drawer. The refund should be recorded as cash, so the day close expects less cash and the QR total stays as it was.

In the till's user-level tests, a counter sale with a QR payment and a table bill paid by QR code are already covered. Nothing exercises a customer card discount through the payment dialog, and nothing exercises refunding a QR-paid table order. Both are cases where the amount the cashier sees, or the amount the close expects, can drift from what ends up in `uctenky`.

The card discount is applied at commit by statements that lower `pc` and `pcsd` on each line and recompute `cenar`, so the column precision decides the stored sum. Any screen that instead takes the percentage off the already rounded total gets 59 for five teas at 12.50, while the receipt stores 58. To avoid that, I factor those statements into `cardDiscountLines` and have `CounterSale::amountDue(cardDiscount)` run them on the work receipt inside `undoneAfter`. It then reads the exact total through the shared `kExactTotal` cast and rounds once. Recomputing the discount arithmetically in the dialog would only imitate the column rounding, and the next precision change would split the two apart again. The dialog, the QR code and the display should all call `amountDue`; I still need to check that each of those callers actually does.

For table refunds, `tableCommitScript` leaves `typplatby` as copied from the refunded receipt. That is right for card and cash, but a QR payment cannot be sent back as a transfer from the till: the drawer pays it out. In the refund branch I set the type with an IF that maps Q to H and leaves every other type alone. The header comment must say so, and the data-driven unit test for refunds gets rows for K, H and Q.

In this test file, `cardDiscount` inserts a tea priced 12.5 and sets up a pseudo-terminal customer display through a panel ini. It enters five pieces and opens the payment. Before the card it checks that the dialog shows 63. It then clears the display buffer, presses F2, types card 777001 and confirms. After that it records the dialog's amount and the bytes sent to the display, and pays by QR with F7, decoding the code. The test pins down that the dialog shows 58 and that the display receives "Celkem" padded to twenty characters with the formatted 58, then a blank line. It also checks the spayd text carries 58.00 with the receipt number, the stored row reads `58.130/58.00/Q` for summed `cenar`, `soucetuzao` and `typplatby`, and `qr_platby.castka` is 58. This needs new includes for the customer display, the pty pair, the text utilities, QLineEdit and QTableView.

I extend `tableBill` after the QR payment. Ctrl+F5 from the code field focuses `todayReceipts`, and Ctrl+F5 there takes the paid receipt back onto table "xx" as one line. Focus then returns to the code field, and Ctrl+F6 commits the refund. The table must empty, and the next receipt number must exist with type H and `soucetuzao` -100. `readCloseFigures` for "05"/"777" must report cash of -100, while the Q entries among the payments still sum to 100.

Edge cases: `amountDue` must return the plain rounded total when there is no discount or the sale is not ready, and the trial run must leave the work receipt untouched, or the real commit would discount twice. The display check clears the pty buffer just before the card, so only what the discount sends is compared.